When an incomplete puzzle is saved with Save Incomplete Puzzle and later resumed, only the entries, the notes and the elapsed time come back. Any colours the user has put on cells and notes are lost. The saved puzzle should keep that colouring and restore it on resume, so a half-finished solve looks the way the user left it.

Today storeIncompletePuzzle writes record 32000 as Kind 8. Before touching the database, it writes the notes to the note file beside it, keyed to the new record line. If that note file cannot be written, it returns the error and leaves the database alone. incompletePuzzleNotes reads those notes back. Colouring has no place in any of this, so it is dropped on save. I'll add a Colouring parameter to storeIncompletePuzzle and pass it to updateNoteFile with the notes in the same entry. Notes and colouring then share one file, one key and one failure rule, which seems better than a second side file that could drift out of step. The parameter defaults to empty so existing callers still compile. A matching incompletePuzzleColouring reads the note file the same way and picks out the colouring for the found record through colouringKeyed.

Other code needs matching changes. Get Puzzle restores the colouring into the window. The stored-as-incomplete check compares colouring as well as notes, and showPuzzle and blankGrid set or clear colouring too. Tests should cover a round trip of colouring through save and load. They should also check that a record with no colouring yields an empty one, and that a failed note-file write leaves the database unchanged.